The program icon and menu icons are built ahead of time in every size and device pixel ratio, and kept for as long as the program runs. The program icon alone holds a lot of memory, though the tray shows only one size. Icons should instead be drawn only in the size and device pixel ratio actually used. They must look just as sharp, and the disabled look must still differ from the normal one.

Today programIcon() fills a QIcon with pixmaps from 16 to 256 pixels, and menuIcon() adds a pixmap for each usual device pixel ratio. All of them stay alive with the icon, and the program icon alone costs some 400 KB. I'll put a QIconEngine behind both icons. It draws through a callback (programIconImage, or picture at the ratio) for the side asked for, and it keeps only the last pixmap, keyed on side and mode. actualSize returns the largest square that fits, so a 64×32 request gives 32×32. availableSizes still lists 16 to 256, so the header can keep saying what sizes are offered. For disabled or selected modes I route the drawn pixmap through a plain QIcon, so the platform styling still applies. paint() has to read the painter device's ratio, ask for the pixmap in device pixels, and centre it, so that one source pixel maps to one device pixel.

The header comments need updating to match. Tests should check three things. First, the pixmap at 22, 30 and 256 equals programIconImage at that side. Second, a non-square request yields a square. Third, the disabled pixmap differs from the normal one. A menu icon painted into an image at ratio 2 should also match picture() at ratio 2 pixel for pixel.